Loading a session's subagent transcripts costs more memory than it should. Each loaded process sits in a heap block of its own. When the processes are handed on, the records end up held twice at the end, and the freed blocks leave holes as large as the records. A folder can hold tens of thousands of transcripts, so this adds up. Loading should hold each record once. It must still return the processes sorted by start, with ties kept in folder-listing order, and give the same result whether it reads on one thread or many.

Right now `LoadedList` is a vector of `unique_ptr<LoadedProcess>`. `read_candidates` boxes each optional result, and `sort_by_start` stable-sorts the pointers so that only pointers move. The comment says this was chosen so the records could be freed one by one. In practice, handing them on to a flat list keeps both copies alive until the end, and it fragments the heap. I'll make `LoadedList` two parallel flat vectors instead, `processes` and `progress`, that the parse can take over as they are.

Sorting two parallel vectors means I can't sort either one directly. So I stable-sort an index vector by `processes[i].start` and then apply that permutation in place to each vector, walking the cycles with a one-byte-per-slot `placed` marker. That keeps moves to one per element plus one per cycle and avoids a second full copy. Stability still gives equal starts the listing order. `read_candidates` now resizes both vectors to the candidate count, and threads write into their own slots. A `present` byte per candidate records which ones produced something, and the gaps probably need compacting out before the sort. Callers that used `->process` probably need a look too.

The test should load many transcripts whose starts repeat heavily (i*7 mod 5), with some garbage files that yield nothing, and one transcript padded with 70 KiB of newlines so it is large. With one thread I expect 55 of the 60 and non-decreasing starts. With 2 and 8 threads the ids, prompts and chunk counts must match the one-thread order exactly.